Level matching needs tightening. The start and the end of a measurement judge "full mix, bypass off" by different rules: the end still accepts a mix just under 100%, where the dry signal would take part in the correction. A failed match has no clean way back to idle. Nothing can tell that no audio is arriving, so the user only sees a generic failure. Callers and tests also poke the match state directly. I want one rule for both ends, a clear "no audio" case, and a narrow interface.

Today the metering class exposes `matchState`, `matchRequested` and `matchGainDb` as public atomics that the processor and its tests read and write directly. `finishMatch` rejects a result when `params.mix < 0.99f` or bypass is on. That is looser than the full-mix condition the editor's refusal message asks for, so a 99.5% mix can pass at the end. I'll put the condition in one inline `levelMatchAllowed` (mix at least 0.999, bypass off) next to the state enum, so the start and the finish share it. The finish check will use it, and the request path should probably use it as well, though that still needs a look.

Next I'll make the atomics private and add narrow accessors. `isMatchRequested` and `lastMatchGainDb` cover reads. `takeMatchFailure` uses a compare-exchange from failed to idle, so it can't overwrite a state the audio thread has just moved on. For the "no audio is arriving" case, a `blockCount` goes up on every `process` call and is read through `processedBlocks`. If it stays the same during a measurement, the editor can report that instead of a generic failure. Only the audio thread increments it, so a plain load and store is enough. The processor's interface and the editor tests that touched the atomics have to move to the new calls, probably through something like a level-match status struct. Tests should check that a mix just below 0.999 fails at the finish, that taking a failure returns to idle only from the failed state, and that a stalled block count produces the no-audio message.